Today every X10 module shows up in Home Assistant as a dimmable light, so appliance modules such as plugged-in outlets appear with a brightness control they cannot use. They should appear as plain ON/OFF switches with the outlet device class, using the same topics as a light. Many discovered entities also show Home Assistant's generic icons: variables, the touch sensor, X10 and IR events, IR buttons, the screen notifier and the diagnostic counters. Each should carry a fitting Material Design icon so the dashboard is readable without renaming or hand-editing every entity.

Each entity is described by an `EntityKind`, which gives its component, topics, device and state class, and state and command handlers. `kX10Light` is the only kind for X10 modules. Its state comes from `lightState`, which publishes a JSON object with the on/off state and the brightness. So an appliance module is announced as a light and gets a brightness payload. There is also no way to set an entity's icon, so Home Assistant chooses one from the component alone.

For appliances I add a second kind, `kX10Switch`, with component "switch", device class "outlet" and the same "state" and "set" topics as the light. It sets `merges = true` like `kX10Light`. Its state handler, `switchState`, reads the same `from.light` state the light uses but publishes only "ON" or "OFF". It returns nothing while no light state is known yet, so no state is invented before the module has been seen. I considered putting a flag on the light kind, but the component and payload both differ, and a separate kind keeps each one simple. I could not reuse the existing `switchCommand` because it probably drives controller outputs, not X10 codes. So the command side needs its own `x10SwitchCommand` beside `lightCommand`. It accepts ON or OFF without regard to case and rejects anything else with a message containing "ON or OFF". It starts from the current light state, or a default one if none is known, and sends the X10 On or Off for the entity's code. Because it copies the stored state, any brightness value is carried along untouched instead of being reset.

For icons I add an `icon` string to `EntityKind`, empty by default. I fill it in for the variable, touch, X10-heard, IR-heard, IR-button and screen kinds. `diagnosticCount` is a constexpr helper, so I give it an icon parameter, and each of the four counters gets its own icon: timer-alert, alert-circle, message-alert and tray-remove. The appliance switch gets no icon because the outlet device class already gives it one. I still need to check whether the discovery config builder passes the new field through, and whether it leaves the key out when it is empty. Otherwise kinds without an icon would publish a blank one.

Other places have to change too. The header must declare `kX10Switch` next to `kX10Light`, and the command header must declare `x10SwitchCommand`. Whatever decides which X10 codes are appliances has to choose the new kind for them, and that choice still needs a look.

Tests should check that an appliance code is announced with component switch and device class outlet, on the same topics a light would use. They should check that its state is the bare ON or OFF string and not JSON. They should check that "TOGGLE" is refused with "ON or OFF" and never reaches the line, while "on" in any case produces the X10 On command. Finally, discovery configs should carry each configured icon, and kinds without one should carry no icon key.